In the info window's site browser, right-clicking should always open the site commands menu, as Control-click does. Today the menu is tied to the raw mouse press. A right click that arrives as a platform context-menu request may not open the menu, or may open it twice. Both gestures should open the menu once, reliably.

The event filter currently catches MouseButtonPress and calls DoInfoWindowContextualMenu when the button is Qt::RightButton or when any button comes with Qt::MetaModifier (Control on the Mac under Qt). That mixes two paths. Qt also turns a right click into a QContextMenuEvent, on press or on release depending on the platform, so a press-based check can fire at the wrong moment or alongside the context-menu path. The Meta test also matches a Meta-right or Meta-middle press. I want the right click to come only through the context-menu event. The press branch should handle only the Control-click emulation, meaning a Qt::LeftButton press with Meta held. The context-menu path on the viewport probably still needs a look, so that it opens gInfoWinMenu the same way.

The test in SiteBrowserTest should pin both gestures. A QContextMenuEvent of reason Mouse sent to browser->viewport() must make gInfoWinMenu non-null and visible, and the menu must contain the command action for "IWcC". After hiding it, a QTest::mouseClick with the left button and Qt::MetaModifier must show it again. The test then hides the menu so later tests start clean.